Two of the Windows test files each carry their own identical helper that lists the entries of a directory. The duplicates can drift apart, and new tests would need a third copy. The listing should live once, with the other shared Windows test file helpers, so every test uses the same one.

Right now two test sources each define a files_in that returns a std::set of names from FindFirstFileA/FindNextFileA, skipping "." and "..". They are byte-for-byte the same. The shared Windows test helpers already hold things like read_file, make_dirs and fresh_dir_on_d, along with a static remove_tree that walks directories the same way. That is the natural home. I'm choosing to move the function there, not to leave copies and mark them static, because a single definition removes the drift. Keeping both copies and linking them together would also clash as duplicate symbols.

The function keeps its behaviour: it returns an empty set when the search handle is invalid, and it lists both files and directories. The header comment should say that directories are included. The header needs <set>, and the source needs <cstring> for strcmp. The two callers lose their local copies. They probably already include the shared header, but that still needs a check. Their remaining uses of <cstring> and <set> should also be looked at. No new test is needed, because the existing tests that call files_in cover it.